The benchmark's "walk the whole" timings for the index and diploma key orders give only elapsed wall time. So it is unclear whether a slow walk is spent computing or waiting on the file. Each walk line should also report processor time, so that tuning work on reads can be judged properly.

Right now `run` times each full walk over `JurKey::Index` and `JurKey::Diplom` with `Clock::now()` and `msSince(t0)`, and prints one wall-clock figure next to the row count. I am also changing how reads go: memory-mapped pages, and dropping empty frequency segments in the scan. For those I need to know if a walk in a non-date order is limited by system calls and page copies or by real CPU work. Wall time by itself cannot tell these apart. I take a `std::clock()` reading next to `t0` and print milliseconds from `(std::clock() - cpu0) / CLOCKS_PER_SEC` next to the wall figure. It needs no platform-specific API, and since the benchmark probably runs the walk on one thread, process CPU time is a fair measure.

The processor start is taken before the `JurnalFile` is constructed, the same as `t0`, so file opening counts in both figures. The label column and the row count stay as they are. I widen the format string and split the call over lines so the label still lines up. On some platforms `std::clock` may measure differently or have coarse resolution; that is fine for a rough comparison. A check should show that both numbers appear and that the row counts match the earlier runs.